The settings that pick one of several named choices, such as layer, window anchor, sort order and key, loop end and find-last, are still plain integers. Code and tests compare and assign them with bare numbers like 0, 1, 3 and 5. Nothing stops a wrong number from going into the wrong setting, and a reader cannot tell that layout 5 means roaming or layer 1 means fullscreen. These settings should take and report their named values throughout, and the tests should say the choice they mean. Loading, saving and command-line behaviour should stay as they are.

Today fields like `layer`, `layout`, `fullscreenlayout`, `sort`, `sortby`, `loop` and `autofindlast` hold int32_t. The switch table stores each value as int32_t and casts where a name already exists, for example `int32_t(Layer::Normal)`. The command code compares through a `holds` helper and instantiates templates on raw numbers, as in `sortDirection<0>` and `checkedAt<&S::sortby, 2>`. `sortKey` checks `uint32_t(sort) > 1` to mean "neither forward nor reverse". The window tests set `fullscreenlayout = 5` and `layout = 3` and expect `layer` to be 0, 1 or 2. Each of these spots encodes the meaning in a number the reader has to remember.

I'll make each of these Settings members its own enum type: SortOrder, SortKey, Layer, LoopEnd, FindLast, ZoomQuality and Anchor. Comparisons then become plain `==`, and the numeric idioms turn into named tests. For instance, `sortKey` checks for Forward or Reverse explicitly rather than using an unsigned bound. I could have kept ints and added named constants, but that still lets any number into any field.

The switch table is the awkward part, because one array mixes bool fields and differently typed enum fields. I'll let the field be a variant over member pointers to bool and to each enum type, and the value a variant of int32_t plus the same enums in the same order. A constexpr `fits` check can then insist that a field's alternative sits one place after its value's. The first, empty alternative carries a preset action number and is exempt. Making the table constexpr lets that check run at compile time. `checkedAt` becomes `template <auto setting, auto value>` so it works for any member type. `fullscreenAnchor`, `autofind` and `sortDirection` take the enum as their template parameter. `fullscreenSavedLayout` in AppState probably needs the Anchor type too, and the settings loader still has to clamp and write these fields as numbers, which needs a look.

The tests should pin down the same behaviour in named terms. Going fullscreen gives `Layer::Fullscreen`, hides the status bar and switches to the fullscreen anchor, `Anchor::Roaming`. Leaving restores `Layer::Normal`, the bar and `Anchor::BottomLeft`. The wallpaper layer reports `Layer::Wallpaper`. With no images, the fullscreen command leaves the layer at `Layer::Normal`. In the settings tests, out-of-range numbers still clamp to `Layer::Normal` and `Anchor::Roaming`, and `-sortreverse`-style overrides yield `SortOrder::Reverse`. The test for exiting from fullscreen sets the layer, layout and saved layout through their enum types.